A screen reader gets almost nothing useful from the main window. The cells of the element table, the picture buttons, the flags, the formula keypad and the two score counters are either silent or read out as bare numbers or symbols. A blind or low-vision student cannot tell which element a cell is or what "3" next to a colour means. Every control should have a meaningful Czech spoken name or description. Table cells should follow what the current test shows, including the hidden state while a quiz is running.

Right now the main window sets the style and the default type, builds its controls and loads. Nothing tells assistive technology what anything is. The counters Dobre and Spatne are plain labels that show only a digit, and their meaning comes from their colour (Quiz::RightColour and Quiz::WrongColour). A reader hears "0" and nothing else.

Element cells are custom-painted widgets, so Qt has no text to offer for them. I want a dedicated accessible-interface factory for cells. It has to be installed early in the constructor, right after the style, before anything could ask for a cell's interface, because an interface created before the factory exists would miss it. Once the window is built, just before load(), I also want a single pass that names the window's controls in one place, rather than scattering names through every constructor. Controls owned by the mode panels and the about dialog are better named where they are created, since they are built lazily and their names depend on the mode. That includes the keypad keys, the flags, the Text[1] box that changes with the Czech or Slovak flag, and the test pictures.

For the counters, the number stays as the label's text. I give each a description ("správné odpovědi", "špatné odpovědi") so the reader says what is being counted without me overriding the value.

Cells need a name-change notification when their tooltip changes and when their colours change while no tooltip is set, because during a test the colour is the only meaning left. A test should check that every cell has a name, and that a cell's name updates when a test hides the tooltip and later recolours the cell.